The account code reads the sign-in service's replies inside the methods that make the network calls. That means reply handling can only be exercised through a live request. We want that reading to be reachable on its own, so tests can feed it canned replies.

Those tests need to pin down error statuses, "errors" lists, sign-in starts, verifications and the session token's subject.

Today `Account::request` does three things after the call returns. It parses the body, treating an unreadable or missing body as null. It then builds an `AuthError::Status` when the status is above 399 or the "errors" array is non-empty, taking long_message, then message, then "no detail", and clamping the status. `start_sign_in` digs out the response id and the first email_code factor. `attempt` checks for "complete" and pulls the created session, account label and user. All of this is tangled with the transport and with `save()`, so none of it can be tested without faking the HTTP layer.

My plan is to declare pure readers in the account header: `read_reply`, `read_sign_in`, `read_verification` returning a `Verified`, and `token_subject`. I'll move the existing logic into them unchanged, and the methods will only call them. This matches how the gateway code now exposes `decode_answer` and `gateway_error`.

Tests should cover:
- a 400 with no body;
- a 200 that carries an errors list;
- a missing email_code factor, with the "can't sign in with an emailed code" text;
- a non-complete status;
- a JWT without a second dot or without a text sub.